The headers and sources are laid out for a narrower line width than the project's formatting now uses. Declarations that fit on one line are wrapped. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over the tree produces noise in unrelated edits. The wanted outcome is a codebase already in the current format, so later formatting runs change nothing. Behaviour must stay exactly as it is.

In this header, RequirementSchedule aligns its trailing comments to a shared column after fields like duration, kind, rcs_start and ls_key. The declaration of requirements_apply_auxiliary is also wrapped across two lines. With the wider column limit the formatter now applies, that signature fits on one line. The formatter also stops padding those comments into one column and aligns each run of adjacent commented fields two spaces after the longest of them. Other files have the same drift: wrapped signatures such as activity_store_pass_part and schedule_release_successors, single-statement loops and ifs split across lines, and the vtable comment column in ProjectDocumentClass. I want to run the formatter across the tree in one pass rather than fix each file by hand, so everything ends up in the same state.

This is whitespace only. No field order, type, name or parameter changes, and the struct layout and function signatures stay as they are. Nothing needs a new test. The useful check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should leave the tree untouched, which confirms the configuration and the code now agree.